Regrouping a term's factors can use a caller-supplied product of two factors, such as the cache that remembers products across the terms of one product of sets. However, the caller can only hand back the full product, so the cache must store every product, even the ones that turn out not to be worth merging. Callers should be able to answer "merge or not" directly, so those cases cost less memory and work.

Today AddFactorMerging asks for the product of f and an overlapping factor n, from the optional FactorProduct or from Multiply. It merges only when CountVals(f) + CountVals(n) > CountVals(p). The cache in the other file, RememberedProducts, therefore stores and rebuilds every product, including ones that get discarded straight away. Because the cache cannot say "not worth it", the size test lives only in AddFactorMerging, and a rejected pair is paid for in full on every hit.

I will add SmallerProduct, which multiplies the two factors and returns nothing when the product's Vals are not fewer than the two together. The hook type becomes FactorMerge, returning std::optional<Factor>. AddFactorMerging then merges exactly when an answer comes back, which keeps the same strict comparison. The cache becomes RememberedMerges. It can remember a rejection as an empty Product and return nullopt cheaply, and its unaligned path calls SmallerProduct. RegroupFactors and ProductOfTermsCopied need the renamed parameter. A test should check that the merge boundary stays unchanged: equal Val counts do not merge, fewer do. It should also check that a cached rejection gives the same result as a fresh one.